Several test files no longer match the project's formatting style. Stream chains, argument lists and initializer lists are wrapped differently from what the formatter now produces, and some files have stray doubled blank lines. Bring them back in line so that a format check passes cleanly and later changes show only real edits.

In this dialog test, the failure message for overlapping controls is an EXPECT_FALSE on intersecting placed rectangles. Its streamed text is broken by hand: the window title and ": " sit on one line, and each control's objectName and Describe output sit on their own lines. The formatter would pack these insertions up to the column limit instead. There is also a doubled blank line before the comment about the small-screen window-manager check. Neither affects behaviour, but both make the file differ from the formatter's output.

I'll let the formatter's layout stand rather than re-wrap by hand, so the file stays stable under future runs. The same treatment goes to the other test files, with nested ternaries aligned, long initializer lists refilled, and extra blank lines before closing namespaces removed. Only whitespace changes, so the message text and the test logic stay the same. No new test is needed; the existing suite passing and a clean format check are what confirm it.